Loading a large DirMenu file takes roughly twice the memory it should at its peak. The gathered values sit whole in memory while the menu tree is built from them, and the tree keeps its own copies of every title and command. So for a moment both copies exist side by side. The values are thrown away after the build anyway. The memory they hold should be handed back while the tree is being built, not after, and the built menu must be exactly the same. The menu-file loader should use this path.

Today readDirMenu(const DirMenuValues &, MenuTree &, ...) reserves room in the tree and runs a TreeBuilder over the values. Entries walks the values either in order, block by block through m_block, or through per-number slots when they were not added in order. The TreeBuilder copies each entry's texts into the tree as it is told. But the values object keeps every block until the caller drops it. In readMenuFile that is after the build, so the peak holds both the values and the finished tree.

My plan is an rvalue overload, readDirMenu(DirMenuValues &&, MenuTree &, ...), that frees blocks during the read. It will share the reading loop through a private static DirMenuValues::read that takes an optional pointer to the blocks to release. The const overload passes null. Entries receives that pointer, and when it moves on to entry k it resets the bytes of every block before m_block. The handler has already been told all entries before k, so nothing it needs lives there. The current block is kept because the value being read sits in it. I also considered freeing everything only after the read, but that does not lower the peak.

Freeing only works when the values are in order. Out of order, the slots point anywhere, so the constructor stores null instead of the pointer when m_inOrder is false, and the read then behaves exactly as now. Entries keeps a const reference to the same vector whose Block bytes are being reset. That is fine because earlier blocks are never read again. The rvalue overload needs friendship and access to m_blocks, and afterwards it assigns an empty DirMenuValues so the caller sees entryCount() of 0. readMenuFile changes to std::move(values).

The test should build the same values both ways, as copies and as views. It should cover many entries, a 200 KiB command that spans blocks, and varied command lengths. It should read once through the const overload, then again through the rvalue overload, and compare every title and command each time. Finally it should check that the moved-from values are empty.